The cash record dialog builds its own Help / Save / Cancel button row and wires the F1, F4 and Esc shortcuts by hand. That code is probably repeated in other record dialogs as well. We want the cash dialog to get its button row, shortcuts and help page from the shared record-dialog base. Its behaviour should stay as it is: save on F4, cancel on Esc, open the cash help page on F1. Keeping one copy of this code stops the dialogs from drifting apart.

Right now TCashForm derives from Form. In its constructor it creates three non-auto-default push buttons and three Actions ("儲存 F4", "取消 Esc", "說明 F1"). It connects save to saveActionExecute, cancel to setModalResult(mrCancel), and help to showHelpPage with "cash.htm". Then it lays out the buttons as help, stretch, save, cancel. The header keeps helpButton, uSave, uCancel and the three actions as members. None of this is specific to cash. The only things that vary are the help page name and what saving does. That pattern fits a base class that takes the page name in its constructor and leaves save as a virtual hook.

So I derive TCashForm from RecordDialog and pass "cash.htm" to its constructor. I make saveActionExecute an override and drop the duplicated members, the forward declarations and the Form include. In the vertical layout, the fields are followed by the base's buttonRow() instead of a local layout. The tab order still goes from remark to uSave, so the base has to expose uSave, probably as a protected member. I still need to check that RecordDialog gives the same button order, turns off autoDefault, and maps Esc to mrCancel. A test should press F4 with a zero amount and with a non-number amount and confirm the dialog stays open, press Esc and expect a cancelled result, and check that the Tab key moves from remark to the save button.